When several source files are compiled together as one translation unit, the build fails. Some files each define a file-local constant with the same name: a 44100 sample rate in three test files, and a read-frames-per-refill size in two stretch processors. Every file should build cleanly in that mode, with no change in behaviour.

This test file defines kRate as 44100 inside an unnamed namespace. Play uses it to size a quarter-second buffer, and Level uses it to turn seconds into frame indices. The levelling and resampler tests define the same name, and the Speedy and Signalsmith processors each define kReadFrames, at 2048 and 1024. An unnamed namespace only keeps a name private to its translation unit. When files are merged, the names collide and the compiler reports a redefinition. That is probably what a unity or jumbo build runs into.

I could pull the shared 44100 into a common test header. But kReadFrames has a different value in each processor, so it cannot be shared. I could also drop these files from the merged build, but that only hides the clash. Giving each constant a file-specific name, such as kTimerRate here, is the smallest fix and keeps every file self-contained. Every use has to be renamed, including both places in Play and the two in Level. The values stay the same, so the existing tests should pass unchanged, and the merged build compiling is the check that matters.